The data-source label test waits for the label to go back to showing the source path after a copy message, but that wait uses a Qt Test macro inside a GoogleTest case. If the label never comes back, the failure probably does not reach GoogleTest, so the test can still pass. The wait should keep polling the event loop for a few seconds and report an ordinary GoogleTest failure when the label does not come back in time.

In DataSourceLabelCopiesAndComesBack, I double-click the label and check the "copied to clipboard as text" message and the clipboard contents with EXPECT_EQ. Then I wait with QTRY_COMPARE for the text to return to "/data/run 1.h5". QTRY_COMPARE belongs to the Qt Test framework. On failure it logs through Qt Test's own result machinery and returns from the enclosing function. Inside a GoogleTest body that is not run under QTest::qExec, that failure is probably never counted by GoogleTest, and the early return skips the rest of the test without notice. The test then passes even when the label stays stuck.

I am adding a small free helper, pumpUntil, that takes a std::function<bool()> condition and a limit in milliseconds. It runs QTest::qWait in 20 ms steps and returns false once the waited time goes past the limit. The caller wraps it in EXPECT_TRUE, so a timeout becomes a normal GoogleTest failure and the test keeps running. I keep QTest::qWait and not a bare sleep because the timer that restores the label needs the event loop to run. I use 5000 ms, which I believe matches QTRY_COMPARE's default timeout. I pass the condition as a lambda capturing label by reference. I also need the <functional> header. Both waits in this test change: the one after the plain copy and the one after the second double-click. That second case checks that the clipboard gets the source path and not the message, and the label must still come back afterwards. Other QTRY_* uses elsewhere in the project would probably need the same treatment and still need a look.